Links inside imported PDF pages that point to another imported page only work when the target page is already written. Links to pages written later probably lose their target. Every link to a page the document shows should survive, whatever order pages are written in.

Right now `Destination` resolves the target to a source page index and asks `pageObjectOf` for that page's object number. It then writes an explicit `[obj /Fit]` array, or drops the link when the number is not positive. The engine's callback gets that number from `OutputPageInfo`. For a page that has not been written yet, there is probably no object number, so forward links come back 0 and vanish. I would rather not reserve page object numbers early. Named destinations defer the question instead. The callback returns a destination string, likely a name like `/PageN`, and records the page. At end of document a `/Dests` dictionary, announced in the catalog, maps each recorded name to `[obj /Fit]` once every page exists.

`Destination` then just returns the callback's string, and an empty string still means "drop the link". I need to confirm that `WriteLink` treats an empty result exactly as before. The catalog entry only appears when some imported page has links to pages, and the state is reset on begin and abort. A test should import a two-page source where page 1 links to page 2 and check that the link resolves to page 2's object through `/Dests`. It should also check that a link to a page not imported is still dropped.